The EDS save dialog in the main window is built by hand. Now the PROFINET XML step needs the same kind of save-file prompt. Both steps should ask for a target file in the same way, starting in the project folder and adding the right extension, so their behaviour doesn't drift apart.

Right now TFMain::chooseEdsPath builds its own QFileDialog. It starts in the project folder with an "Electronic Data Sheet (*.eds)" filter and the object name "SaveEDS", switches to AcceptSave, and sets the default suffix "eds". It returns the first selected file, or an empty string if the dialog is cancelled. The step wiring is about to add a PROFINET XML step that needs the same save prompt with a different start path, filter and suffix. Copying the block a second time would let the two copies drift apart, so I'm moving it into a shared FileDialogs::saveFileName helper that takes the parent, start path, filter and default suffix.

chooseEdsPath then becomes a single call to that helper. The contract callers depend on must stay the same: an empty string means cancel, and the EDS step action returns early on it. One thing to check is whether anything finds the dialog by its "SaveEDS" object name, because a shared helper probably won't set a per-call name. A test should cover the cancel path returning empty and the "eds" suffix being appended to a name typed without one.